Matching and importing a large transfer spreadsheet takes far too long. A full file has a few hundred thousand rows, and almost every cell is a short number, a date or a club or nation name that recurs thousands of times. Yet each row repeats the same costly work from scratch. I want the match and import steps to run much faster on such files and give exactly the same results: the same staff, club and nation ids, the same appended result columns, and the same values and dates written into the database.

Today every row of a transfer file goes through the general path. In matchRows, each club and nation cell is normalised with cellMatchKey and looked up in clubIds or nationIds. A missing club also goes through resolveClubVariant. Then eight result numbers are formatted with QString::number and appended to the row. In importRows, some thirty cells per row are fetched by copy through sheet.cell. Dates and the protected flag go through cellVariant and QVariant conversion. Every number goes through QString::toInt. buildStaffKeys calls nameKey and formatDate for every player, even though most players share first names, surnames and birth dates.

The cost is repetition, not any single slow step, so I want caching and cheap fast paths that keep the old rule as the fallback. For club and nation cells I key a per-run QHash on the raw cell text. matchKey is a pure function of the text and the id tables do not change during a run, so a text resolves the same way every time, and the cache can never disagree with the lookup. I should check that cellMatchKey is really matchKey applied to the cell, so keying by raw text changes nothing. An empty key must still give notGiven for clubs and notFound for nations. For the result columns I share QString instances through a vector indexed by value minus notFound. Values below notFound, or whose index exceeds 1 << 24, fall back to QString::number so the vector stays bounded. In buildStaffKeys a small cache of keys per name reference, plus a hash of birth dates packed into one 64-bit id, saves the repeated nameKey and formatDate calls. References outside the name table are not cached and go straight to nameKey.

For integerValue I read up to nine ASCII digits by hand. Nine digits cannot overflow an int. Anything else falls back to toInt: an empty text, a sign, a space, or a longer run. The protected flag becomes a string test. It should match QVariant's string-to-bool rule, false for empty, "0" and "false" in any case; that rule still needs a check against the Qt version in use. For dates, applyDateCell takes the text directly. A strict ten-character "dd.mm.yyyy" is split into digits and built with QDate, after subtracting yearAdjustment from the year. Every other form goes through parseDateCell as a QVariant, as before.

The date fast path needs the most care. An impossible day such as 31.02.2003 gives an invalid QDate. The field must then stay untouched, which relies on fromCalendarDate turning an invalid QDate into the no-day marker that namesNoDay recognises. I still need to confirm that, and confirm that parseDateCell gives the same GameDate for a well-formed text with the same adjustment. Otherwise the two paths would drift apart.

In importRows the row is taken once by const reference. A small lambda returns cells by reference, with a static empty string for columns out of range; the unsigned comparison also catches negative indices. The staff id still comes from cellNumber, and clubCell still picks column n - 4 when its integer value is non-negative and n - 5 otherwise.

Tests should cover the following. integerValue must equal toInt for digit runs, signed values, padded text, and texts of nine and ten digits. The truth rule must hold for "", "0", "FALSE", "no" and "1". On dates, a valid dd.mm.yyyy with a non-zero adjustment must give the same GameDate as parseDateCell, 31.02.2003 must leave the field unchanged, and a non-standard form must still parse. Club and nation ids must be the same for repeated and differently cased texts. The appended result columns must equal QString::number for each value, including notFound and very large ids. Birth-date and birth-year keys must match the old ones on a database where many players share names and dates.